The C++ sources in this project follow no single layout. Includes are not kept in order, and brace initialisers are written sometimes with a space before the brace and sometimes without. Some lines run past the width used elsewhere, and continuation lines are aligned in several different ways. Because of this, small edits often drag in unrelated whitespace noise, and reviews are harder to read. I want the whole code base, tools and tests included, brought to one consistent automated style. The change must be layout only, with no change in behaviour.

The command-line entry point is a typical example. It builds a `CLI::App`, registers options such as `--db`, `--connect`, `--dsn`, `--file`, `--scarti` and `--prova`, opens the database, runs the definitions and prints a summary. The layout, not the logic, is what needs attention. `<optional>` comes before `<cstdio>` in the include block. Brace initialisers like `cli{...}`, `contesto{*db, ...}` and `ImpostazioniDitta{}` have no space before the brace. Several calls are too long for a single line, for example the `Stampa` of the error summary with its `.arg(errori)`, the `msgCom` asking for the database, and the `EseguiDefinizioni` assignment. Continuation lines are aligned under the opening parenthesis or under an operator, so the indent shifts from one statement to the next.

The other sources have the same problems. Some initialiser lists are packed into hand-made columns. Some trivial one-statement functions take four lines, while others sit on a single line. Long SQL literals in the tests run past the limit. Nothing here is wrong at runtime. The cost is that every edit invites someone to tidy the lines around it, and a layout that lives only in people's heads keeps drifting.

I will apply a formatter configuration across the whole tree in one pass rather than fix files by hand. Hand fixes would just create yet another personal style, and they would not stop the drift from coming back. The choices are these. Standard and system includes are sorted alphabetically. There is always a space between a name and its brace initialiser. Lines are broken at a fixed width. Continuations after an operator or right after an opening parenthesis use a fixed indent, while arguments broken after a first argument still align to the parenthesis. Very short functions may stay on one line. Packed initialiser lists become one element per line once they no longer fit. Because every file is touched at once, the churn lands in one place, and later changes stay clean.

The main risk is string literals. The formatter must not change their contents. Long messages such as "Elaborazione terminata con %1 errori..." and the `--prova` help text must stay byte-identical, and breaking the line before `.arg(...)` changes nothing. Adjacent string literals split over lines are still joined by the compiler, so the SQL in the tests stays the same text. Reordering includes is only safe if no header depends on being included first. `<optional>` and `<cstdio>` are independent standard headers and `<unistd.h>` is an independent system header, so that is fine here. Project headers that are sorted elsewhere still need a quick look for hidden dependencies on order. Comments like "taken out again" and "In the order the page registers them." have to survive where they are.

Nothing outside the formatting has to change. No signatures, option names, messages or exit codes move. The tool still returns 2 when no database is given and 1 when the last definition reports a load failure. The formatter configuration should be committed at the repository root so editors and later runs produce the same output. Adding a formatting check to the build is probably worth doing, though that is a separate step.

Verification means building the whole project and running the existing test suite with no test edits beyond layout. The test expectations, such as the "Nessun dettaglio per il codice …" sequence and the `&Ok` replies, compare string values. They therefore pin down that no literal changed. Running the formatter a second time should produce no changes, which shows the configuration is stable.